When a project opening creates the shared "Tandoril Boxes" block, the run-time engine's current box should start again at none. Today a box chosen in an earlier session stays chosen over a freshly initialised block. When the block already exists because another instance opened it, the choice should be kept.

Right now ouvre_blocs_partages opens or creates the boxes block through ouvre_bloc with initialise_zone_boites. It only carries a comment saying the box functions' current box belongs to the run-time engine and starts at -1 there. Nothing resets run().boite_choisie when the block is created afresh. So a stale choice from a previous project can point into a zone that has just been initialised. The session side should not reach into the run-time engine directly. So I am adding a callback that the engine installs from run_installe. The session code fires it only when the block exists and bloc_boites->created() is true. If another instance's block is found, the choice stays as it is.

In run_installe I register a lambda that sets run().boite_choisie to -1. A test should isolate the shared names and set boite_choisie to 4. The first ouvre_blocs_partages creates the block and should leave -1. A second call finds the existing block and should leave a value of 4 untouched.